The benchmark's per-call cost figure miscounts the axis's own calls. Today every get_status, get_chart_data and get_analog_data call is left out because of its name, so status checks that the transfer makes itself are dropped along with the polling's reads. Only the polling thread's reads should be left out, so that the cost reflects the real number of calls the transfer makes.

At present ownCalls goes through everyCall() and adds trovsim_call_count for every call except get_status, get_chart_data and get_analog_data. The idea is to leave out the polling, but a name cannot tell who made a call. If the settings transfer reads the status itself, that read counts as polling and is lost, so calls comes out too low and figures.cost comes out too high. Adding more names to the exclusion list would not fix this. The reliable way is to count every call on the axis and subtract the reads the polling thread says it started. In this setup the polling only reads the status, so one counter covers it. This also means chart and analog reads now count as the axis's own calls.

ownCalls then needs the MainWindow, so both calls in run() pass the window, and the window has to expose its polling thread's count of status reads begun. I still need to check that this count goes up at the same point where the simulator records the call. Otherwise a read that is in flight when the before or after snapshot is taken could throw the difference off by one. A test should start a transfer that reads the status itself and check that its reads are counted while the polling's are not.